The HAP client code reports failures in two ways. Some calls return an optional or a pointer and write their error through a trailing `Status*` out-parameter. Others, such as pair-verify, return a `StatusOr`. Connecting, opening a session, sending requests and pair-setup should all return their result and error together as a `StatusOr`. That way a caller cannot drop the reason for a failure, and the pairing-removal code reads the same way as the rest.

In this file, `removePairing` declares a `Status` and passes its address to `session.requestWithType`. If the returned optional is empty, it returns that status. `withdrawUnconfirmedPairing` does the same with `Socket::connect`, then dereferences the `unique_ptr` once for `pairVerify` and moves it into `Session`. Meanwhile `Session::request`, `requestWithType` and `open`, as well as `pairSetup` and `exchangeTlv` inside pair-verify, are moving to `StatusOr` and dropping the out-parameter. So the callers here have to follow. I could keep a compatibility overload with the pointer, but that keeps two conventions alive and lets callers omit the pointer and silently lose the reason. I'd rather change every call site.

After the change, `requestWithType` returns `StatusOr<HttpResponse>`. The check becomes `response.ok()` with `response.status()` on failure. The existing `response->status != 200` check should still work, assuming `StatusOr` has pointer-like access, which the session code relies on too. `Socket::connect` now yields `StatusOr<std::unique_ptr<Socket>>`, so `pairVerify` needs `**socket` and the session takes `std::move(*socket)`. The `kTlvErrorAuthentication` path that returns `false` stays as it is. Tests should check that a connect failure and a non-200 removal reply still surface their messages, and that an authentication refusal at verify still reports no pairing held.